Today only one process is meant to write the job file, guarded by an instance lock. Now the desktop program, varnholt-cli daemon and varnholt-cli commands may all change the job list at once. Each save must take in what the others wrote without losing any change.

Right now SaveBackups calls CheckJobFileLock, which checks that the instance lock still holds its path and retakes it when it does not. After that it calls TakeInChangesOnDisk and writes. Nothing stops another process from writing between this process's read of the file and its write, so the other's change can be lost. That is fine only while a single writer is assumed. With several front ends each saving, I want the read-modify-write to run whole. So I'm adding a job file lock. Each read and save holds it through a nesting JobFileHold, which waits while another process has it. This replaces the instance-lock check, so that not being the desktop instance no longer keeps a process from saving.

In this file, TakeInChangesOnDisk takes a hold after its early returns and before the read. SaveBackups already holds the lock when it calls here, so the hold has to nest, which is what the count is for. The header comment should now describe merging across front ends rather than a removed lock file. A test should check that two stores saving in turn both keep their changes. It should also check that a nested hold acquires the lock only once.